The installed kit should ship a ready-made Grafana dashboard for nf5d, so operators can chart the daemon's Prometheus metrics without building panels by hand. It should include the new MySQL backlog gauge. The install-layout test has to expect the dashboard file, or it will fail once the file ships.

This test file keeps kKit, a map from installed path to an executable flag. It lists every file the install step should produce: the binaries, the systemd units, the man page and share/nf5d/mysql-flows.sql. The test probably compares a sorted "path mode" listing built from this map against the real install tree. A new file under share/nf5d therefore shows up as an unexpected path unless the map names it. The dashboard is JSON that nothing executes, so its flag is false, like the SQL schema beside it. The map is ordered, so the entry's place in the initializer has no effect on the sorted output. I put it before mysql-flows.sql anyway so the list reads in order.

Elsewhere, the metrics module gains the nf5d_mysql_backlog_rows gauge, which the dashboard will likely chart. The install rules still need a look to confirm they copy the file into share/nf5d/grafana. The test should pin down that the path is present and that it is installed without the execute bit.